The benchmark for the test receipt generator on the virtual cash register prints, for each run, a receipts-per-second rate and the longest gap in the window's event processing. It cannot say where the time went. A poor rate or a long gap could come from the device commands, from the page itself, or from the machine being busy. The output should show how much of each run the device commands take compared with the run's total time. It should also give a baseline for how long the window stalls when nothing is running, so the gaps and rates can be judged fairly.

Today each run resets the timing driver and then calls RunOnce. That function measures elapsed milliseconds, computes Rate from the receipt count, and records the longest gap between probe ticks. After the summary line, main prints the slowest members through timing->Print. The elapsed ms value lives only inside RunOnce and is never reported. The driver keeps per-member nanoseconds in FNanoseconds but has no total. So a reader sees a rate and a gap, with nothing to compare either one against.

For the command share, I add a TotalMs to the timing driver. It sums FNanoseconds and converts the sum to milliseconds. I also carry the run's ms out in TResult as a new Ms field. One extra line per run then reads "device commands took X of the run's Y ms", placed right before the existing slowest-members list. Reset already clears FNanoseconds between runs, so each total covers only its own run. I could have summed the values inside Print, but Print probably shows only the top entries. A separate total is clearer and leaves Print as it is.

For the baseline, I add IdleGap. It runs a 1 ms QTimer probe inside a QEventLoop that quits after the given time. On each tick it keeps the largest value returned by QElapsedTimer::restart. I start sinceLast just before the probe, so the first interval is measured from a sensible point. The function is called once with 3000 ms, before any runs. The page's first paint could land inside that idle window, or inside the first run, and inflate the numbers. To avoid that, main spins a 300 ms event loop after page.show() so painting finishes before anything is measured. Printing the idle gap inside the printf call is fine because it runs before the loop over kRuns.

The pass/fail check against kTargetTenItemRate stays untouched, and so do the existing lines. If the driver tracks nanoseconds per call, the total could overlap with time already counted elsewhere, but it still bounds the device share of a run. The 1 ms probe resolution means an idle gap of one or two ms is just noise. To check the new output, the total should never exceed the run's ms, and the idle gap should be small on a quiet machine.